The block-split consistency test checks that one whole block, sample-at-a-time blocks and uneven random splits all give identical output. It does not cover the per-sample processing path. A preset run sample by sample should produce bit-identical results too, and the test should catch any drift between the two paths.

Right now the BlockSplitsGiveIdenticalOutput test builds three instances with WithPreset(code, code % 2 == 1) for each preset code. One processes all 9000 samples in a single ProcessBlock call. One calls ProcessBlock with a length of 1 per sample. One uses uneven chunks of up to 699 from an mt19937 seeded by code. It then checks a == b and a == c. ProcessSample is never compared, so if it keeps state differently or rounds in a different order, nothing would notice. I'd rather extend this loop than write a separate test, because it already iterates every preset and holds the reference output a.

I'll add a fourth instance built the same way and a fourth copy d of x. I'll overwrite each element of d with the return value of ProcessSample, then add EXPECT_EQ(a, d) with the PresetCaption message. The comparison should be exact equality and not a tolerance, in line with the existing checks. That pins down that ProcessSample and ProcessBlock follow the same arithmetic. Whether ProcessSample itself needs changing still needs a look.